The read-back fuzz target aborts on inputs that are handled correctly. Its excerpt-length check is tighter than what the excerpt may legitimately reach when a two-unit character closes either end. The check and its header comment should state the true bound, so that only real faults fail.

The harness aborts when `whole->excerpt.size() > 67`. That is 61 units plus the two "..." marks. The window is counted in UTF-16 units, but a character of two units is taken whole. When such a character closes an end, that side probably runs one unit past its share, so each end can overshoot by one. A correct excerpt can therefore reach 69. I am raising the bound to 69 and writing the reason into the header comment, rather than trimming a surrogate pair in `lineAround`, which would cut a character in half.

Two related fixes go with this. In `lineAround`, a stray continuation byte should count as one unit, as its single replacement shows. A `<!` that is not a comment, CDATA or DOCTYPE should fail, because where the reader stops inside it depends on its slices. Seeds should pin astral characters at both window edges, stray continuation bytes after a BOM, and a split `<!ENTITY`.